The MP4 loop end-to-end test only checks that packet-copy looping stays on one timeline and in step. It never checks that the frames nginx records are the file's own samples. Packet copy should pass every video and audio sample through byte for byte, across several passes of the loop. The test should prove this, using a clip whose P-frames are small enough that their length fields look like start codes.

Today PacketCopyLoopsOnOneTimelineInStep just calls stream_and_check with no options. The clip is made with 2 B-frames at the default bitrate. Nothing compares the recorded FLV payloads with the MP4's packets. So a regression that rewrites samples would pass unnoticed, for example one that reframes length-prefixed NALs as Annex B or misreads a 00 00 01 length prefix as a start code. The unit tests around the conversion helpers are changing too. The avcc helper no longer reports a length size, and the video-to-Annex B tests go away. That suggests packet copy now sends samples untouched, and the end-to-end test should pin that down.

I'll make the clip at 120 kb/s so many P-frames fall between 256 and 511 bytes, which makes their 4-byte length field start 00 00 01. Then I'll parse the recorded file with flv_read_tags and use a shared check_copies helper for video (type 9) and audio (type 8). The helper skips sequence headers and compares each frame tag's payload, after the tag header, with packet i modulo the packets per pass. I'll expect zero differing frames and more than three passes' worth of frames, so the seams are covered too. I'll rename the test to say it is bit-exact.